The decimal-text parser is called often, and most of what it sees is a plain count or an id: a run of digits, perhaps with a sign. Even so, it builds a new normalised string and runs a full text-to-double conversion for every input. That costs an allocation and a conversion for no gain. I want plain integer text to be parsed without that work. Every input must still give exactly the same result as today, including rejections, sign handling, either decimal separator and values too large to be finite.

Today parseDecimalText trims the input and copies the sign into a fresh QString. It then copies each digit, turns the first '.' or ',' into '.', and rejects any other character. If there were no digits it fails. Otherwise it calls toDouble and accepts only a finite result. So every call allocates, even for "42".

I'll keep the same validation loop but stop building a string while scanning. Instead I note where the separator is and add up the digit value as I go, for at most the first 15 digits. After the loop, the digit count is the length after the sign minus one if there is a separator. With no separator and no more than 15 digits, the value is below 10^15, which a double holds exactly. For that case I return the integer directly, negated for '-'. Anything else falls back to the old route: I slice the text after the sign, put '.' at the separator's position, prepend '-' only for a negative sign, and call toDouble. So the string passed to the converter matches what the old code produced, apart from a dropped '+', which the converter ignores anyway.

The edge cases I need to check are a bare sign or a bare separator, which give zero digits and are rejected. "-0" still comes out as negative zero. Leading zeros parse the same. Digits beyond the 15th are never added to the running total, so it can't overflow. Tests should pin down 15- and 16-digit values on both sides of the fast path, "+7", "-0", "1,5", "1.2.3", empty or whitespace-only text, and a huge exponent-free number staying rejected if it isn't finite.